When the folder where the installer keeps its update journals fails its check, for example because others could have written it or it leads elsewhere, the program now shows a critical message and ends before installing anything. An administrator then has to delete the folder by hand. Instead, the installer should leave that folder's contents untouched, move it out of the way, warn the user, and go on installing with a new folder.

Today UndoUnfinishedInstalls walks the results of platform::UndoAbandonedJournals. For any result with folder_refused set, it shows FolderRefusedText with a Critical icon and calls ui.End(ui::kExitAfterMessage). The reason is that an install without a journal could not be put back. The platform side now reports where it moved the refused folder in a new folder_set_aside field, which stays empty when the move fails. So here I keep the ending path only for the case where nothing could be moved. When folder_set_aside is filled, I show a new FolderSetAsideText message with an Exclamation icon. It names the reason and the new name, says nothing in the folder was undone, and says the install goes on with a new folder. Then I continue the loop instead of ending.

I don't follow the old folder's journals in either case. That matches the platform code, which does not undo anything in a refused folder. The platform also reports, once, a folder it had already moved aside earlier in the run, so this message can appear at that point too. Tests should check three things. A symlinked folder should give a nullopt exit rather than kExitAfterMessage. The moved folder should keep its journal and end up at the ".apartada" name. A later install should write its journal into the new folder.